When a statement is checked before it runs on a SQLite connection, for example the read-only check a query gets, the engine prepares the same text twice. DescribeStatement prepares it to learn its nature and then throws the result away, and the run prepares it all over again. The common path is to describe a text and then run it at once, so every checked query pays for preparation twice. I want a statement that was just described to be reused when that same text runs next. Results must stay exactly what the run's own text says, and multi-statement texts must still be refused.

Today the SQLite session's DescribeStatement calls sqlite3_prepare_v2 on the text and works out three things: whether more statements follow, whether it is read-only, and how many result columns it has. It then lets the const StatementHandle go out of scope, which finalizes the statement. Prepare builds a SqliteStatement, and its constructor calls sqlite3_prepare_v2 again on the same text. It also checks the tail and throws EDatabaseError when the text holds more than one statement. So when a description is followed by a run, the work is done twice.

My plan is for the session to keep the last described statement, paired with its text, in a small member struct called described_. Prepare then hands it over to SqliteStatement when the text is equal. The constructor takes an optional StatementHandle. When it gets one, it uses it. Otherwise it calls a new private Prepare() that holds the old preparation and multi-statement check, now working on the members db_ and sql_. The placeholder check with RequireMarks runs after either path, so both kinds of statement still get it. I considered a cache keyed by text that holds many statements. It would be more machinery, and its entries would go stale across schema changes. Keeping only the most recent statement fits the real pattern of describe then run.

Several edge cases drive the rules. First, I keep the statement only when it exists and moreStatements is false. A text like "select 1; delete from t" must never hand its first statement to a run, or the run would quietly skip the rejection that Prepare() gives. By declining to keep it, the constructor prepares afresh and throws as before. An empty or comment-only text gives a null stmt, so nothing is kept.

Second, TakeDescribed always empties described_ through std::exchange, whether or not the text matches. A stale statement therefore cannot linger and be picked up by a later, unrelated Prepare of the same text. DescribeStatement also resets described_ at its start, so a failed preparation, which raises, leaves nothing behind.

Third, if the schema changes between the description and the run, a kept statement could in principle show an old shape. sqlite3_prepare_v2 statements re-prepare themselves when the schema changes, so I expect the column set to follow the new table. A test should confirm this and not assume it. I also need to make sure described_ is finalized before the database closes. It must be declared after db_ so that it is destroyed first. The member order puts db_ first, then described_, and members are destroyed in reverse order.

Elsewhere, the DescribeStatement comment in the Session interface should say that a session may keep the statement for a following Prepare of the same text. The tests should pin down four cases: a run of the checked text returns its own rows; a run of a different text after a check returns that text's columns; a description of another text in between does not leak; and an ALTER TABLE between check and run shows the new column. They should also check that a multi-statement text still fails the check, that running it still throws, and that the table's rows are untouched afterwards.